Picking a contour's lead-in element reports its answer through a shared field on the run, `statFirstElem`. Callers have to clear that field, call the search and then read it back, and a stale value can leak from one call into the next. The choice should come straight back from the call that makes it. It should be recorded on the contour's region, and tests should check those places.

At the moment `FindFirstElemFor` returns nothing. It writes its pick into `run.statFirstElem`, so `tryHole` has to zero that field first and copy it into `elds[reg].IsFirst` afterwards. The tests read the same global. I'm changing the search to return a `KxLeadInChoice`, and callers read `.element` from it. `tryHole` then stores the element in `IsFirst` on both its success path and its failure path. When the contour named `kn` owns region `reg`, it also hands the choice to the contour through `KxTakeLeadIn`. This matches the wider move of per-contour state (hole placement, refusal, length, name text) onto `run.contours`. `KxKeepContours` has to run before those lookups.

For the tests: the shortest-anchor test should now read `region("$K01").IsFirst`, since that is where the result ends up, and expect `bottom + 2`. In the candidates-that-cannot-serve loop, each bad candidate should get `.element == 0` directly from the call's return value. Other users of `statFirstElem` probably remain elsewhere and still need a look before the field can go.